The pieces that the canteen and expense record lists share (the card table, list model, row view, placeholder and colours) live in the canteen inventory folder and namespace. The expenses tab has to reach into canteen code for them. They should become a neutral shared module that both tabs use equally.

Today the desktop product table header pulls in record_table.h from the canteen_inventory_tab folder. It inherits RecordTable and uses RecordListModel as plain canteen names. The expense header refers to canteen::RecordTable, canteen::Placeholder and canteen::RowView. The expense source even includes desktop_product_table.h and opens canteen::colours. So the expenses tab is built on top of the canteen tab. I am moving record_table and its companions into a records folder under the dk::records namespace. Each consumer then includes exactly the record headers it uses: placeholder, record_list_model, record_table, row_view, row_buttons and record_look. Expenses stop depending on anything canteen.

The product list's own empty placeholder, EmptyState, becomes a small records::Placeholder subclass with the "inventory_2" icon and "No products found". It sits in the product table header, the same way NoExpenses does for expenses. Where the old canteen placeholder code lived still needs a check so nothing is left duplicated. The canteen source files now need using namespace records and records::colours, and they include category_badge explicitly. The build itself is the main test. A UI test should also confirm that each empty list shows its own icon and text, and that the totals and footers are unchanged.